The keypad node's tests check its EVIOCGBIT and EVIOCGKEY answers by reading them as arrays of the test binary's `unsigned long`. That ties the check to the test build's word size: the count of longs and which long holds which bit both change with it. Where the node's answer is laid out in a different word width than the test's `long`, the checks can fail or pass for the wrong reason. The tests should read these answers in a form that does not depend on the test's word size, sized from KEY_MAX, and still check the same codes.

Right now the test file works out `bitsPerLong` from `sizeof(long)` and `keyLongs` from KEY_MAX. It reads the event-type mask into `unsigned long types[1]` and the key masks into `unsigned long keys[keyLongs]`. Then `setBits` walks `longs * bitsPerLong` bits through `testBit`, which indexes by long and shifts within it. The capability test also calls `testBit(keys, KEY_Q)` to show the keypad has no Q key. The key-state test does the same long-based read of EVIOCGKEY while Stop is held and again after it is released.

The trouble is that every one of those numbers comes from the test binary's own `long`. The answer is really a bit string whose layout the producer fixes. On a little-endian machine, bit n of the longs is bit n % 8 of byte n / 8, whatever the long width. If I read the buffer as bytes, the decoding no longer depends on what `long` happens to be in the build running the test. This matters most under emulation or with mixed word sizes. I probably also want the buffer sizes themselves not to come from `sizeof(long)`, so the length handed to the ioctl is the same in every build.

So I will make `setBits` take `const unsigned char *` and a byte count, and test bit n as `(bytes[n / 8] >> (n % 8)) & 1`. The key buffers get `KEY_MAX / 8 + 1` bytes, which covers codes 0 through KEY_MAX. The types buffer becomes eight bytes, plenty for EV_MAX. A byte reader is simpler than keeping a long-based reader with conditional widths. It also does away with `bitsPerLong`, `keyLongs` and `testBit`. I can fold the two buffer declarations in the capability test together, since both are now plain byte arrays.

Once `testBit` is gone, the KEY_Q check needs a new form. The full decoded key set has already been compared to `expected`, so asserting that `expected` does not contain KEY_Q says the same thing as testing the bit. The real guard against an extra Q bit is the equality on the whole set. I keep the size check of 32 codes, along with the expected EV_SYN and EV_KEY in the type mask. In the key-state test the same `keys` buffer is reused for both EVIOCGKEY calls. Each call fills it again, so the empty result after release still shows the bit has cleared. The QSKIP under qemu-user stays as it is, because that limit is about where the ioctl is answered, not how the answer is read.

What the tests should pin down stays the same. The type mask is exactly EV_SYN and EV_KEY. The key capability set equals the panel keys' `linuxKey` values, sorted, and contains no KEY_Q. While Stop is held EVIOCGKEY reports only KEY_PAUSE, and after release it reports nothing. I should still check whether other tests, or the code that answers these ioctls, read these masks as longs. They should probably agree with the byte layout as well.